The deflate compressor is slow in two common cases. When it compresses many small inputs one after another, such as the small XML parts of a document, each run clears both hash head tables, and that clearing costs about as much as compressing a small styles part. On nearly incompressible data such as pictures or noise, it keeps maintaining the 8-byte hash chains, which add cost there but find hardly any matches. Both cases should get faster. Output must stay valid deflate that round-trips exactly, and the compression of ordinary text should not get worse.

Today the reset routine memsets `head` and `head8` on every input, sets `strstart`, `blockStart` and `matchStart` to 0, and reads up to `kWindowSize` bytes into the window at offset 0. Position 0 serves as the "no candidate" value, so `run` checks `hashHead != 0`, `longestMatch` checks `head8 != 0`, and `searchChain` stops at `strstart - kMaxDist` or 0. For a tiny input that fixed memset is most of the work. Separately, the insert step always hashes 8 bytes and updates `head8`/`prev8`, even when earlier blocks show there is almost nothing to find.

For small inputs I want to avoid the clear rather than make it cheaper. If the next input starts in the window just behind where the last one ended, every head and chain entry left over from it points at or below the new start. I will keep that start as `base` and treat any position at or below it as "none", the way 0 is treated now. That means changing `hashHead > base`, `head8 > base`, and taking the max of the distance limit and `base` in `searchChain`, so a walk can never reach the previous input's bytes. A match into those bytes would give a distance that does not exist in the new stream. This holds only because every insert of the earlier run lay below its final `strstart`, so the next base is set to that `strstart`, and only when the run reached end of file having advanced at most `kSmallInput`.

The reset then has to tell a small input from a large one before it commits. It reads until lookahead passes `kSmallInput` or the input ends. If a larger input turns up at a nonzero base, I move its bytes down to offset 0, clear the tables, and start again from base 0, so large inputs behave as before. The base also has to stay bounded. Once it would pass `kMaxBase` the tables are cleared and the base goes back to 0, so there is always room to read. An empty read inserts nothing, so the base can carry over unchanged. I still need to check that `fillWindow` and the sliding logic behave correctly when `base` is not 0. The hash setup must start from `window[base]`.

For incompressible data, I count the bytes each emitted match covers in `matchedBytes`, reset it in `initBlock`, and when a block is flushed compare it against `storedLen`. The multiplication is done in 64 bits so it cannot overflow. If matches covered less than a quarter of the block, the next block skips the 8-byte insert and reports no 8-byte head, which makes `longestMatch` fall through to the ordinary chain, as a plain level 8 search would. A position that is never inserted into `prev8` can never be reached from `head8`, so stale `prev8` slots cause no harm when a later block turns 8-byte chains back on. The reset clears `lowGain`.

I prefer this to a smaller or lazily cleared head table. The existing "0 means none" convention already generalizes to a threshold, and the extra cost is just a comparison.

Tests should round-trip long sequences of small inputs. These should include empty ones, inputs of exactly `kSmallInput` and one byte more, and enough small inputs to push the base past `kMaxBase`. They should also cover a large input that follows small ones, and inputs whose content repeats the previous input, which would expose any match that leaks across. For the low-gain path, I want random data followed by highly repetitive data in a single stream, to check that the output decodes exactly and that the repetitive part still compresses well.